On the forms, pressing Tab inside a date or time field steps from one part of the date to the next (day, month, year) and does not move on to the next control. Shift+Tab steps back through the parts in the same way. Keyboard users have to press Tab several times to get past every date field, and that is slow and surprising. Tab and Shift+Tab should leave any date or time field at once on every form. This should be checked on all forms so that no field is missed or slips back later.

Today a QDateTimeEdit with more than one section uses Tab to move between its sections. It only hands focus onward when the cursor is already on the last section, or on the first section for Shift+Tab. So a user who is on a middle part stays inside the field. The test file already builds every form through its list of Form entries, each with a name and a make function, and runs checks across all of them, such as the locale check that gathers wrong items into a list. A test for Tab should follow that same pattern, so that any date field on any form is caught by one data-driven test.

For each form I seed the data, create the widget, show it and wait until its window is active. Then I go through every QDateTimeEdit that is visible, enabled and belongs to that window, not to a child dialog. For both plain Tab and Shift+Tab I give the field focus. Where it has more than one section, I select the section at index 1, which has parts on both sides when there are three or more, so Qt's own edge handling cannot hide the problem there. I send Tab to whatever widget QApplication reports as focused, because that may be the internal line edit. The field is stuck if focus stays on it or on one of its children.

I collect the names of stuck fields, with a Shift+Tab note where that applies, and tear down the form and Owner before the final QVERIFY2. That way one failure lists every offender. The fix itself probably goes in shared widget or form setup code that still needs a look.